Every GUI test file builds its own main window fixture, copying the same settings store, recording messenger and port wiring. The find dialog tests should use one shared fixture, so window setup changes are made in a single place and the test files stay in step.

The find dialog test fixture currently owns a MemorySettingsStore, a RecordingMessenger and a unique_ptr to MainWindow. It fills a MainWindowPorts with only the settings and messenger pointers, constructs the window and shows it, and never calls Startup. Other GUI test files repeat the same wiring with small variations: some add a file store or chooser, and some run Startup with a program path. I plan to derive this fixture from a shared helper that owns the store, messenger and window and builds them from an optional startup configuration.

For this file I pass no startup options, so the window should still skip Startup, as it does now. The find tests then keep their behaviour, and the editor() accessor and show() call stay as they are. The shared helper may also wire ports this fixture never set, such as a file store or chooser, so I should check that doing so does not affect the find dialog. The using-declarations for MemorySettingsStore and RecordingMessenger stay, and the new header probably still provides those types, but that needs a look. The existing find dialog tests should pass unchanged, which confirms the refactor kept their setup the same.